In the benchmark source, the record text and the replacement text are built by two near-identical blocks of code that differ only in their leading word. A future change to the shared "<head><block>-<record>です" format could update one block and miss the other. The two should share one definition of the format and still produce exactly the same text as today. The comment on the run-ordering loop should also say that the idle run always goes last.

Today bench_record_text and bench_replacement_text each start n at zero. Each calls put with its prefix ("項目" or "ITEM"), then put_digits for the block, put for "-", put_digits for the record, and put for "です", and returns n. Apart from the prefix the seven lines are the same. I'll move that sequence into one helper, numbered_record, which takes the prefix as a const char* and sits right after put. That way put is already defined, and the helper carries a short comment with the format. Both bench functions then return its result. I choose a prefix parameter over having the replacement call the record builder and rewrite the prefix afterward. The prefixes differ in byte length, so rewriting would shift everything after them, and a parameter is simpler. put_digits probably needs to be declared before the helper, and I should check that. Output bytes and returned length must not change, so a test should compare both functions' output and length before and after for a few block and record values, including zero and multi-digit ones.

Separately, the loop comment in main covers only the alternation. With k < 2 choosing programs[(r + k) % 2] and k == 2 choosing programs[2], the third program always runs last, and I'll reword the comment to say the idle run comes last.